The plot and report module entry points take the run's language as their first argument, but their exported names do not say so. A module exporting a same-named entry with a different argument list could be resolved and called wrongly. The exported names should state the language-taking contract.

Each module exports extern "C" functions, tessaroven_write_plot and tessaroven_write_report. Each one takes a tessaroven::Language, calls SetMessageLanguage with it so the module's own copy of the catalogue matches the run, and then fills the refusal. Being extern "C", the symbol carries no type information, so the loader finds it by name alone. The converter side passes decltype of the function to RunModuleEntry, together with kPlotModuleEntryName or kReportModuleEntryName. If a module exports a function under that name with a different parameter list, probably one without the language, it would still resolve and be called with the wrong arguments.

I'm renaming both exports to tessaroven_write_plot_in_language and tessaroven_write_report_in_language. That way the name carries the contract, and a mismatched module fails the lookup instead of misbehaving. Keeping the old names and adding a version check would cost more. The decltype uses in PlotOption and ReportOption have to follow the rename. I still need to check that kPlotModuleEntryName and kReportModuleEntryName hold the new strings, because the lookup silently depends on them. A test should load each module through its option and confirm the entry resolves. It should also confirm that messages come out in the requested language.